Closing or deleting the main window while one of its lists (for example the channel-set list) has keyboard focus and a selected row should be clean. As the lists lose focus and their rows during teardown, none of that should call back into the half-destroyed window. Today it can do so and crash.

The window wires its two ListBoxes, ListBoxDMXChannels and ListBoxChannelSets, to itself in connectListHandlers. It does this through Qt signal connections and through std::function callbacks: onCellClick, the two paint hooks, onKeyDown and onDragReorderRows. It also connects WarningTimer and DragReorderTimer. The lists are child widgets, so they are destroyed after the Window1 destructor body has already run. While they go, they probably emit focus or selection changes and call paint or click hooks. Those reach a Window1 whose members are gone. Qt drops signal connections on its own only for QObject receivers that are already destroyed. The plain callbacks hold captured this and nothing clears them.

I'll add disconnectListHandlers as the counterpart of connectListHandlers. It calls disconnect(this) on each list and on both timers, and nulls every callback. The destructor calls it first, before anything else. I'll cut the links at the source rather than guard every handler, because guards would spread across many functions and could still miss one. The test should focus the channel-set list with a row clicked in each list, then delete the window. It should then check that the QPointer reads null and that nothing crashed.